The light widget adapter carries its own mouse-tracking override just to fix up the cursor after each move: it sets the native cursor itself, or makes an arrow when no cursor is set. The adapter should not need private cursor logic. The cursor should still follow the light widget the pointer has just reached, and the test should check the cursor that is actually current, not the last one logged.

Today CLightWidgetAdapter::OnMouseTracking reads GetCursor() before and after calling CWidget::OnMouseTracking. The base picks the cursor before the move is routed, but the router only knows the hovered widget afterwards. If the cursor changed, a view exists and IsMouseOver() holds, the override calls OSXGUIUtils::SetCursor with the new native cursor. If the new cursor or its native cursor is null, it instead creates cursor 0 as an arrow, sets it and releases it. That second set call is a patch over the base's ordering. The test then checks Testing::Cursors::Log().back(), which only shows that some set call happened last. It does not show which cursor is in effect, so a double set could hide a wrong result. I'll remove the override, its declaration in the header, and the includes it needed (OSXGUIUtils.h, OSXGUIUtilsCocoa.h, ObjCMessage.h). Correct cursor timing then has to come from the generic tracking path. I still need to confirm that path picks the cursor after routing rather than before.

In the test I'll include OSXGUIUtilsCocoa.h and read the effective cursor through a small lambda that passes Utils::GetCurrentCursor() to Testing::Cursors::Name. The test should pin down three things. Moving onto B shows pointingHandCursor right away, on that same move. A further move within B keeps it. Moving over the root's own area gives arrowCursor, and the adapter's GetCursor() still matches the root's.